Under load with many readiness loops, accepting connections is slow. Every loop that has threads watches the listening sockets, so a burst of new connections wakes threads in many loops at once, and they all contend for the listening socket's lock. That lock ends up costing more than the accept itself. I want only a few loops to accept, enough for the work, while connections still spread evenly over all loops. On an idle server, connections made one after the other should take the loops in turn, whichever thread accepts them, because the tests rely on that placement.

Today `WatchListener` registers a listener in every active loop, `UnwatchListener` removes it from every active loop, and `StartThread` adds all known listeners to each loop as it gets its first thread. With eight or more loops, that many threads can be woken to accept at the same moment, and they serialize on the listening socket's lock. The fix is to let only the first few loops watch the listeners: one for every `kLoopsPerListeningLoop` loops, rounded up. That count is never below two where there are at least two loops, and never more than there are loops. A small helper computes it. For zero loops it yields zero, for one loop one, and for three loops two.

Limiting the listening loops changes where connections land, and `PickLoop` has to follow. When all loops hold the same count, `PickLoop` currently keeps the connection in the preferred (accepting) loop, because that loop sits at the average. With only loops 0 and 1 accepting, an idle server would then place connections by whoever happened to accept, not in turn. So when every count is equal I return `start % count` before looking at the preferred loop. `start` goes up by one each call, so equal loops take turns. Otherwise the existing rule stands: keep the preferred loop while it is at or below the average, else take the fewest, with ties following `start`.

Before using the listening count, I need to check that all three call sites agree on which loops listen. `StartThread` compares the loop's index against the count computed from `loops_.size()`. `WatchListener` and `UnwatchListener` compute it from `activeLoops_`. These agree once all loops are active. While only some loops are active, the count from `activeLoops_` can be smaller than the one `StartThread` uses, so I want to look at that case before relying on it. The header comments for the module, `NextLoop`, `PickLoop` and `WatchListener` also need to say that only the listening loops watch, and that even loops go in turn.

For tests, the `PickLoop` table should expect turns when counts are even, both with and without an accepting loop, for example {4,4,4} with start 5 giving 2. A sequence test should show that with two loops, connections accepted by either loop land 0, 1, 0, 1. Four hundred connections over four loops, with varying accepting loops, should end at 100 each. The comment in the end-to-end tests should say that placement is in turn whichever thread accepts.